When an id or class attribute is too long, the rejection message uses "an" for both. It reads "an class of more than N bytes", which is bad English. The message should say "an id" or "a class" as appropriate, so users get a readable explanation of why the attribute was rejected.

In checkAttribute, the id/class branch builds its message as "an " + name. For "id" that gives "an id", but for "class" it gives "an class of more than … bytes". The other branches use fixed phrases such as "a reference of more than", so only this branch has the problem. It comes from pasting the attribute name after a fixed article.

The branch only fires when name is exactly "id" or "class", so there are only two cases. I will pick the whole phrase with a ternary, "an id" or "a class", rather than writing a general a/an helper. The rest of the message, with maximumNameBytes, stays the same. A test should feed an overlong class value and check that the message starts with "a class of more than". It should also check that an overlong id still starts with "an id". Any test that expected the old "an class" text probably needs updating.